Thinning a large GPX file, whether writing a thinned copy or reading its tracks, takes far longer than it should. GDAL's GPX driver parses the whole file again for every layer it opens, so layers that cannot hold anything, such as waypoints in a file with none or routes in a file without routes, still cost a full parse each. On top of that, every track point that thinning discards still has its attributes copied before it is dropped. Thinning should do only the work its output needs, and the written files must stay the same.

When the source is GPX, the writer's planning loop puts every layer with role Copied into `points` and opens the GpxPoints layers as lines when they are "track_points" or when `HasTracksIn("routes")` says so. Each layer read goes through the GPX driver, which parses the whole document for it. A track-only file therefore pays for a waypoint parse that yields nothing, and the track reader pays the same way for the "routes" layer. I want a cheap scan, `GpxFileMayHold(path, element)`, that answers "may this file contain `<wpt` or `<rte`?" The copied layers are planned only when "wpt" may occur. In the reader, the "routes" layer is skipped when "rte" cannot occur.

The scan has to err toward true. It returns true when the file cannot be opened, and it matches `<wpt` or a namespaced `:wpt` followed by '>', '/' or a blank. A stray false positive only costs the parse we already pay today. A false negative would lose data, so the matching stays deliberately loose. It reads in 1 MiB blocks and carries the last `element.size() + 1` bytes into the next block, so a tag split across a read boundary is still found. It is one linear pass with no XML parsing, far cheaper than a driver parse.

The second cost is in the feature loop. Today `Shape` decides whether a GPX point or CSV row survives, but the loop calls it only after `CreateFeature` and `SetFrom` have built the output feature. Most points in a thinned track are discarded, so most of that copying is wasted. I split the decision out into `Keep`, which runs on the source feature before the output is created. For GpxPoints it feeds the point to `rows.EnterGpxPoint` and asks `KeepNext`. For PointRows, a missing or non-point geometry is kept only when the output is not GPX, and otherwise it asks `KeepNext`. Every other role is kept. `Shape` then only shapes: it names kept GPX points, marks GPX track rows, and thins line vertices. It no longer needs the source feature, and it and `rows` become const there. The order of `KeepNext` calls per layer stays the same, so the row filter should see the same sequence as before.

While I am in `Shape`, I rewrite the final GPX check to say plainly what GPX holds. For non-GPX output everything is written. For a point-typed layer only a present point geometry is written. For a track layer at least one line part must remain. This differs from the old expression in one case. A feature with no geometry in a point-typed layer used to pass and is now dropped when writing GPX. I should make sure that is acceptable and covered.

Nothing else in the writer needs to move. Role assignment, `HasTracksIn`, the error messages built from `where` and the feature number, and `KeepVertices` all stay as they are. The scan's declaration belongs beside `OpenGisDataset` in the shared GIS header, with a comment that explains why it exists.

Tests should pin down several things. First, `GpxFileMayHold` finds `<wpt>`, `<wpt lat=...`, `<wpt/>` and a prefixed `<gpx:wpt`. It rejects `<wpts` and plain text "wpt". It finds a tag that straddles the 1 MiB boundary, and it returns true for a missing file. Second, a GPX file with tracks but no waypoints or routes thins to the same output as before. Third, a file that does have waypoints and routes still carries them through. Fourth, CSV rows without point geometry are kept for non-GPX output and dropped for GPX output. Finally, the kept-point count and names from a thinned track match the previous results exactly.